Three widgets poll a held mouse press the same way: the canvas gesture tracking, the gradient fill well and the colour marker. Each one builds its own lazily created QTimer with a half-second delay followed by a 100 ms repeat, and each keeps its own copy of those constants and of the interval-switching logic. I want one shared press-repeat behaviour so the timing lives in one place and the three widgets cannot drift apart.

In VQGradientFillWell, mousePressEvent creates a QTimer on first use and connects its timeout to a lambda. The lambda resets the interval to kPeriodicPeriodMs and, while _tracking is set, calls trackAt(_lastPoint). The press then starts the timer with kPeriodicDelayMs. mouseReleaseEvent stops it behind a null check. TM_TemplateView and VQColorMarker do the same, each with its own file-local constants. The canvas does the interval switch inside periodicEvent. I'll move this into a small PressRepeatTimer type under platform/ui. It holds the callback and does the 500 ms-then-100 ms switch itself. Each widget keeps it as a by-value member, built with a lambda in the header, so start() and stop() need no null checks or lazy setup. The local constants and QTimer includes go, and in the canvas so does the interval code in periodicEvent.

The _tracking guard stays in the callbacks, because a timeout may already be queued when a release arrives. The comments that explained the polling move to the header members. A test should pin down that the first tick comes after the delay, that later ticks follow at the period, that a new press starts again from the initial delay, and that stop() prevents any further callback.